Short Western texts whose bytes also decode cleanly as EUC-JP or Shift_JIS can be taken for Japanese. Spanish, Portuguese, French and German names and words such as "María García", "AÇÃO", "crème brûlée" or "Niño" are at risk. The test that settles these cases when the detector can't judge looks only at the decoded text's shape, so such files can open as garbled kanji instead of Windows-1252. Short Japanese lines with Latin words, like "iPhone版", "UNIX系", "日本語Windows" or "髙橋です", must still be recognised as Japanese in both encodings.

Today `readsAsJapanese` takes the lines already decoded as EUC-JP or Shift_JIS, up to `kSample` characters, and splits them into runs of non-ASCII characters. It calls a run suspect if it holds a "foreign" character, or is a lone half-width kana. It also does so if it has no kana and runs into a Latin letter, or if it is a single character after a Latin letter that, re-encoded as Shift_JIS, ends in a letter byte. It answers yes when at most half the runs are suspect. Every run counts the same, whatever kanji it holds. A single kanji between two accented letters weighs as much as a run of kana. All it knows of a kanji is that it is one.

The real signal is which kanji. An accented Windows-1252 letter (0xC0 to 0xFF) read as a first byte lands in level-2 kanji, the NEC/IBM extension rows, the user-defined rows, half-width katakana, or EUC-JP control codes. Only the curly quotes and dashes (0x91 to 0x97) reach the common level-1 kanji. Recovering the JIS row from decoded text would need a table back from Unicode, which is what the Shift_JIS `Encoder` in `tookALetter` half does today. The row falls straight out of the bytes, so I'll judge the bytes. `offerTwoByteJapanese` already has `bytes` and `lines`, so I can pass those in and drop `linesText`. The budget of `kSample` now counts bytes across the lines.

I need the length of each character from its first byte. Both encodings are stateless, so a small `characterLength` in the text-codecs helpers will do. It gives 2 for Shift_JIS lead bytes, and for EUC-JP gives 2 for 0x8E and 0xA1–0xFE and 3 for 0x8F. It is clamped to the end of the bytes so a sample cut mid-character doesn't read past it. From a lead and trail byte, `jisRow` gives the row. In EUC-JP that is `first - 0xA0`. In Shift_JIS each lead byte covers two rows, split at a trail of 0x9F, and leads from 0xF0 up are all put past row 94. Rows 1–5 (punctuation, symbols, full-width letters, kana) count as script. Row 8 box drawing, row 13 NEC symbols and the level-1 rows 16–47 count as everyday. Everything else is unlikely, including JIS X 0212 and stray single bytes.

Kana are almost never produced by Western bytes, so a script character weighs 3. That lets "髙橋です" survive its IBM-extension kanji. Text reads as Japanese when the weighted Japanese count strictly exceeds the unlikely count. A tie goes to Windows-1252, since it gives any bytes back unchanged.

Within a run I keep the two Western shapes the old code caught. In Shift_JIS, a run that starts right after a letter with 0x91 or 0x92 and a letter as trail byte is the apostrophe in "Don’t", so it counts as unlikely. A run of at most two bytes with no script character, followed directly by a Latin letter, is an accented letter inside a word ("A楳O", "this用erhaps"), so its everyday characters count as unlikely too. "iPhone版" has nothing after it, and "日本語Windows" is six bytes, so both stay Japanese. Half-width katakana runs of two or more count as everyday, for words like "ﾃｽﾄ ﾃﾞｰﾀ". A lone one is a Windows-1252 accented capital, so it counts as unlikely. In EUC-JP, half-width kana are the two-byte 0x8E sequences.

The tests should pin both sides with encoded samples. One side is Japanese lines with Latin words in both encodings, including brackets, digits, multi-line text, half-width words and the IBM kanji. The other is a broad list of Spanish, Portuguese, French, German and Scandinavian names, words and curly-quoted lines, all expected as Windows-1252. I'll also update the header comment that lists the reading order to say the test now judges bytes by how common their characters are.